When Kestrion is already running but its first instance has stopped answering, a second launch carries on and runs a full second copy. Both copies then write the same watchlist, settings and alert files. A second launch in that state should refuse to start, print a short message to stderr and exit with an error code. Separately, the application should identify itself by its reverse-DNS desktop ID, io.kestrion.Kestrion, so that the desktop links its windows and notifications to the right entry.

Today the entry point looks only for `SingleInstance::Role::secondary` and returns 0 in that case. Every other result falls through to building `StandardAppComponents` and `KestrionApp`. Once the claim can report `unresponsive`, that check lets a stuck owner produce a second full instance. I'll switch over the role instead. `secondary` still returns 0. `unresponsive` prints to stderr with `std::fprintf`, since no window exists yet at that point, and returns 1. `primary` and `standalone` go on as before. A switch with no default lets the compiler warn if another role is added later.

The same function also reaches into the free `showMainWindow()` from `core/MainWindowPresenter.h`, which sits on global `launchstate` flags. The tests now ask the app itself through `launchState()` and `showMainWindow()`. So the `showMainWindowRequested` handler should capture `kestrion` and call its member, and the include goes away.

`setDesktopFileName` becomes `io.kestrion.Kestrion`. The desktop file, the icon and the notification hints probably need the same ID, so I need to check those. I'm also dropping `setQuitOnLastWindowClosed(false)` from here. Before that, I have to confirm the app still sets it somewhere, or closing the main window would quit a tray app. Tests should pin down that an unresponsive owner leads to exit code 1 with no components built. They should also check that a request forwarded from a secondary instance still shows the window of the running app.